The deep recovery now writes the files stored inside a database and lists them in the report. The "--json" output loses that entry, or would show it as a bogus table. JSON users need a dedicated field naming the stored files, or null when there are none.

FormatReportJson walks report.rows. The first row gives tableCount, and the shared "Empty" row gives emptyTables. Every other row goes through TableJson into the tables array. The deep recovery now adds a "Stored files" entry after the tables, whose note joins the written names with ", ". The note can also say that some were not written or that the limit for stored files was reached. Today that row would land in tables as if it were a table, which breaks the documented schema. I'll match it by its item text, "Stored files", and put row.note into a new storedFiles value. It starts as null, like emptyTables, so runs without stored files still have the key. The key goes after emptyTables and before files.

Matching on the item text couples this code to the label the recovery uses. That is the same coupling that already exists for the empty-tables row, so it is acceptable. The schema test needs storedFiles in its key list, with a check that it is null or a string. The bundled sample should yield "product-sheet.txt". The README's "--json" section probably needs the new key as well.